The map window only draws hints. Hints can't be undone one at a time: a mistyped hint forces a full reset. Nothing shows where the next hint would narrow the search best. Enter in a coordinate box doesn't draw. The map can't be copied out. Hovering over the map tells nothing.

Wanted: undo of the last hint, both from a right-click menu on the map and from the Undo key. A visible best spot for the next hint. Enter in a coordinate box draws. A copy of the drawn map can be taken. Hovering over the map shows a tooltip.

Form1 today keeps only an ObservationLog. Button_Click records a draw and paints the returned overlay straight onto the PictureWindow. Command5_Click clears both the drawing and the log. Nothing else reads the log, so there is no derived state to keep in step.

I'll add a map area child with a context menu holding "Undo last hint" and "Copy map". The undo action goes on that widget with the standard Undo shortcut, because a focused line edit keeps Undo for its own typing.

A RegionSurvey is held as an optional: it is empty while the log is empty. I'll refresh it in one place, log_changed. That covers the undo action's enabled state and the map's description. It runs after each draw, after reset, after undo and once at construction.

show_overlay draws the overlay and marks the best spot with a second pen, in red, on the PictureWindow. Undo clears the drawing and redraws from the log. Clearing must also drop the marker.

Enter calls draw_from, which clicks Draw and then selects the box's text for retyping. Copy renders the picture with its drawing and puts it on the clipboard.

Tests should pin down:
- Undo is disabled in the context menu when the log is empty.
- Undoing removes the last green circle or line.
- A red cross appears near the best spot.
- The copied image matches the painted map.